In Advanced mode, choosing NTFS as the partition type and clicking Next only brings up a message saying NTFS is "not available yet". Users whose NTFS boot sectors are damaged or zeroed cannot recover anything this way. The Advanced NTFS search should actually run: it should find volumes from their MFT records and index blocks, list them on the file-system page, and let the user browse and save recovered files. A range with no NTFS data should report that no file system could be identified, without trapping the user.

At the moment the Advanced path for NTFS ends in a stub. The wizard test that picks NTFS on the FAT disk expects exactly one message containing "not available yet", with Back enabled and Next disabled. Scan state only carries empty placeholder SpillFile and IndexBlockTable structs, so nothing exists to hold sweep results. Now that the sweep, the reference resolution and the spill file exist, runAdvancedNtfsSearch will drive them. ScanState needs real fields for boot candidates, the NTFS folder table and their counts, and releaseScanState has to clear them and remove the spill file so nothing is left behind between scans.

The old test asserted the stub, so I am repurposing it as the negative case. The FAT image holds no NTFS record or boot sector, so the messages should be exactly "No file system could be identified". focusContext should be 4, Back should stay usable and Next should stay disabled. The positive case goes in the recovery tests, using an NTFS image with both boot sectors zeroed. That test pins the file-system list, the detail rows, the results tree, and the saved hashes of the deleted files. The bench tool gains an NTFS mode as well.